Verification catches deleted audit entries, altered signatures and altered arrival times. A reference standard edited directly in the database, without going through the station, is not named. The lab tampering test should require verify to report a changed reference standard, naming it and the audit entry that saved it.

The LabTampering test VerifyNamesWhatTheOwnerChanged runs a table of cases. Each case applies raw SQL with session_replication_role set to replica, so triggers are bypassed, and then expects a specific message. Today the cases cover a deleted audit entry, a changed signature and a changed arrival time. None of them touches reference_standards. A standard's coefficients could be rewritten behind the trail and this test would not notice.

I add a case, standard_changed, that divides column a by ten and expects "reference standard PRT 7 is not what audit entry 7 saved: it was changed behind the trail". The records tool tests take the same approach, seeding PRT 7 and sealing a standard-saved entry for each standard. The entry number differs there (4 instead of 7), probably because this fixture writes more entries before the standard is saved. I still need to check that this fixture saves PRT 7 with an audit entry at sequence 7. The check itself has to compare the register against what the entry recorded, so any edit shows up, not only deletions.